The printed forms of a test list, meaning the site copy, the unblinding key and the sealed-envelope cards, must say on every page and on every card that the list is a test and is not for randomising patients. Today their title comes from the first line of the list view's text, so the forms do not reliably carry that mark. A test list's codes, which begin with "TEST-", can also appear cut short with an ellipsis in the code column. A test printout has to be recognisable as one on every sheet, and every code has to print whole.

The code forms get their title from `titleLineOf`, which returns the first line of the `ListText` shown in the view. The forms are meant to show the generation's record and never the view's text, so taking the title from the view breaks that rule. It probably also explains why a test list's mark is missing from the pages and cards. Both callers, `QtFormDruck::printCodeForm` and `runPrint`, have the `GenerationRecord` on hand. I'll pass `generationTitle(record)` there and drop `titleLineOf` and its declaration. The header comment and the comment on `CodeFormSource::title` need rewording to match.

The column-width problem is in `codeColumnWidth`. It picks the code with the most characters and measures only that string, assuming capital letters and digits are about equally wide. That assumption fails: two codes of the same length can differ in width, and the extra "TEST-" prefix pushes them close to the limit. A code made of wide characters then overflows a column sized for narrow ones and gets shortened. Measuring every code would work, but it scales with the list and still says nothing about codes that were not drawn. Within one list all codes share a prefix and have the same number of drawn characters. So the widest possible code is the prefix text, plus the padding, plus that count times the widest character in `kCodeAlphabet`. I'll compute this once per list from the first position's code. The prefix runs up to and including the last '-', and it is empty when the code has no dash. I'll take the maximum over all lists.

Some edge cases need care. A list with no positions is skipped. Sums are kept in `int64_t` so many characters cannot overflow. If no list contributes, or `columnUnit` is not positive, the function falls back to `kCodeWidth`. The result is still rounded up to whole units, kept at no less than `kCodeWidth`, and capped at 700.

The test should print a `--test` list as site copy, unblinding key and cards, and check the page counts. On each card page it should count the mark: 8 per page, and 4 on the last page. Each table page should carry the mark at least once. Across the 60 codes, every code must start with "TEST-" and contain no ellipsis.